A few spots in the final-run and report code do not match the project's formatter: a struct member comment sits out of line with its neighbours, and some long string concatenations wrap unevenly. Bring them into line so the formatter check stays clean and later changes show only real edits.

This is formatting only. In BandSource, the trailing comment on per_step starts at a different column from the comment on measured_above just above it, so I align it. In RunPairs, the message for a non-finite value is built from PairText(pairs[p]), the source name and the step index. The line that holds the first part goes past what looks like a 120-column limit, so I rewrap it so that each line fills to about the limit. The text of the message stays exactly the same: the same pieces in the same order.

The report file needs the same kind of rewrap in MarginalRow and UncertaintySummaryLines, so I treat it in the same pass. No logic changes, so no new test is needed. The existing tests for the message and report text should still pass unchanged, and a formatter check run over the tree should report nothing.